Building a PyG heterogeneous batch is slow on every call. Each time we create an empty Batch with a HeteroData base, PyG's metaclass builds a throw-away class and inspects a signature. Batch assembly should skip that repeated overhead while still producing the same kind of object.

Today fill_pyg creates its result by calling torch_geometric_batch_ctor() with _base_cls set to the HeteroData constructor. That goes through PyG's metaclass each time, and the metaclass does class construction and signature inspection before it finally instantiates. The class it settles on should be stable for this base, so I want to resolve it once and then instantiate it directly. I make one probe call through the normal constructor and take Py_TYPE of the result. I cache that type with the existing `cached` helper and an atomic cell, so later lookups reuse it.

For creating instances I call PyType_Type.tp_call with an empty args tuple. That is what the metaclass ends with once the class is resolved. Calling the cached class object in the ordinary way would probably send us back through the metaclass's __call__, which is the cost I am trying to avoid. A null return has to become nb::python_error. The caller in fill_pyg switches to the new function, and the header declares it.

A test should check that the object is an instance of the probed class and behaves like the old result, including indexing by node and edge stores.